The vocabulary sizes a meta log is shown with (how many weapon, suicide-type and event names count) are set today by a separate global step that the caller has to remember to run after reading. The sizes should instead belong to the run data and be settled when the frag lines are read, so no later step can forget or leak them between runs.

At present run() calls UseNamesOfMetaLog(gameMode, frags) right after readLOGparse. That sets global state which WeaponCount(mode), SuicideTypeCount(mode) and EventCount(mode) then read. Any other path that reads a meta log, such as tests or tools, has to repeat the call. Otherwise it gets stale sizes from the last log that was read, or the whole vocabulary. The fix is to give MetaLogData a namesInEffect member and fill it in readLOGparse. This happens once the frags are finally resized, just before FindUniquePlayerMapNames, using NamesInEffectOf(gameMode, frags). Calling NamesInEffectOf later from run() would keep the forgettable step, so I put it in the reader.

The page tables switch to count overloads that take the run data. The test helpers that build a StatsInfo by hand fill namesInEffect with WholeVocabulary(mode). Tests should check these things. Counter-Strike with weapon 26 shows 27 weapons and with weapon 27 shows 29. Suicides come out as 7 for both. Modes outside the catalogue, 48 and -1, get zero.